Bulk AES work on processors that have VAES still runs entirely on 128-bit AES-NI, one block per AESDEC or AESENC. Machines with the wider instructions could handle two blocks per instruction and decrypt CBC runs and mode-3 sector runs noticeably faster. I want the CBC and sector-mode paths to use VAES on 256-bit registers wherever the processor reports it, and to keep the current AES-NI behaviour everywhere else. The output must be byte-for-byte identical on both paths. Callers in the CBC and sector code should not have to check CPU features themselves.

Right now the header declares four free functions: AesNiCbcEncrypt, AesNiCbcDecrypt, AesNiSectorCbcEncrypt and AesNiSectorCbcDecrypt. The CBC run code calls the first two directly from AesNiEncryptRun and AesNiDecryptRun, and the sector code calls the other two from AesNiEncryptSectors and AesNiDecryptSectors. They are all TK_AESNI and can only be used after CpuHasAesNi(). A second family compiled for VAES cannot simply be dropped in. The call sites need some way to choose a family without probing the CPU themselves.

I plan to put the four run signatures into one struct, AesNiRuns, with a name field for diagnostics and tests. I will expose two instances, kAesNiRuns and kVaesRuns, plus AesNiRunsForCpu(), which returns the fastest set this processor runs. Each call site then becomes AesNiRunsForCpu().cbcDecrypt(...) and so on. I prefer a table of pointers to adding more free functions with an internal branch in each, because tests can name each instance and drive both sets on a VAES machine to compare them. I considered putting the table on the cipher descriptor, but the descriptor lookup is about which key-state kind an object uses, and both sets share AesNiKey. The contract moves onto the struct comment unchanged: chain in and out, sector runs in 512-byte sectors from firstSector with an AES-256 key, and in may equal out. The comment should also say that VAES decrypts two blocks per instruction. CBC encryption stays serial whichever set runs it.

In the implementation file the VAES kernels get their own TK_VAES target ("vaes,avx2,aes,sse4.1"). That is the set CpuHasVaes() checks, so kVaesRuns must only be reached when that query is true. The kernels work on two-block registers, and counts are often odd or smaller than a full group, so the tails and remainders have to drop to narrower paths. In-place runs must keep each ciphertext block needed for chaining before it is overwritten. The sector IV counter must carry correctly across a word boundary. The source comments change to match.

For tests, I would run the CBC and sector suites under each AesNiRuns set the machine supports and compare against the reference output. That should cover one sector, groups of eight and more, odd remainders, the run that carries from sector 0xFFFFFFFF into the high word, the last two sectors a 64-bit byte offset can reach, and both in-place and out-of-place buffers. Tests should also check that AesNiRunsForCpu() returns the VAES set only when CpuHasVaes() says yes.